After loading a video, the player sometimes shows a black picture instead of the first frame. This happens when the GUI thread is busy for a while, for example filling the strip or loading another video, and the picture stays black until the user seeks. The loaded frame should always appear.

Right now onRenderUpdate calls update() only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. mpv hands a new frame to the widget and waits 200 ms for it to be drawn. If the GUI thread is busy past that, mpv gives up and counts the frame as shown. When our queued call finally runs, the flag is no longer set, so nothing repaints. With a paused player, which is the state after every load, no later frame comes along to fix it. I'll still call mpv_render_context_update so mpv gets its acknowledgement, but I'll always schedule a repaint. paintGL draws mpv's current frame anyway, so an extra repaint costs little. If render_ is null, the function still returns early.

The test has to reproduce the missed draw for real. It can block the GUI thread until mpv logs "not being called or stuck", watching this on a separate mpv client. Then it checks that paint events still arrive and that the screen shows the expected frame index rather than black. Capturing stderr probably helps keep the mpv warning out of the test output.